Several tests in the CLI test file (extensive scan, trace scan and snapshot cases) have lines far wider than the project's column limit: long struct declarations, shell commands built from string literals, embedded Python snippets and chained assertions. They are hard to read and review side by side, and they stand out against the rest of the suite, where the same tidying is happening. I want every over-long line in this file wrapped to fit the limit. What each test checks must not change: same commands run, same strings and scripts built, same assertions and failure messages.

The file holds end-to-end tests that run the CLI through helpers such as RunCli, test::Py and test::RunShell, then compare output with Has, EXPECT_EQ and friends. Many statements were written on one line. Examples are the anonymous struct of rows in VerboseNamesWhyABootSectorWasSetAside, the long shell pipeline that builds the loopy FAT32 image, and assertions that pack a RunCli call, a substring and a streamed message together. Nothing is broken in behaviour. The need is purely that these lines run past the width the rest of the code keeps to, and the neighbouring test files are being wrapped the same way.

The main risk is changing a string by accident, so I split literals only by adjacent string-literal concatenation. The compiler joins the pieces, so the bytes stay the same. This matters most in three places. The first is the Python snippet passed to test::Py, where I break the print call before sep='\\t' and keep the escaped tab and the trailing newline exactly as they were. The second is the shell pipeline, where the break falls right after "v.raw" and the next piece starts with " | awk", so the single space before the pipe is kept. The third is the embedded awk program with its escaped quotes and \t, which I leave inside one literal. For the expected-message strings in the rows table, I split the expression at the existing + between the literal and off, not inside the literal.

Most other long lines are expressions, and I wrap them at operator boundaries: before +, before ==, before the << that streams a message into an EXPECT. Continuations get a deeper indent. Where a call's argument list is the only thing long enough to break, I break between arguments. The ASSERT_EQ on the snapshot recover status ends up with the expected 0 on its own line, and the sha256sum head check ends up splitting inside substr(0, 64). That last split is a bit awkward, but it keeps the tested value unchanged.

I could instead pull sub-expressions into named locals, which would read more cleanly in places. I stay with plain rewrapping. Adding variables changes the structure of the tests, invites naming debates and makes review harder. A whitespace-and-literal-only change can be checked by eye to be equivalent. The struct declaration for rows keeps its members and types and is only split across lines.

For edge cases, I check that no line break lands inside a raw string or an escape sequence, and that each string-literal split keeps the spaces at the join. Examples are "--recover " followed by Quote(...), and the leading " " before image in the trace commands. I also check that operator precedence is untouched. For example, the found += ... && ... == ... expression still parses the same, because a newline adds no parentheses. The same care applies to the other test files that get the same wrapping, such as the virtual-disk messages and the partition-table damage rows.

No new test is needed, since nothing new is checked. The proof is that the suite builds and every test in this file passes exactly as before, with the same commands and messages. Whatever enforces the width, probably a formatter or lint step, should then find no line in the file over the limit.